Several places in the codebase hand-roll the same low-level file helpers. SharedData::createFile has its own loop that writes the zero-filled registry file, and the settings and presets code each keep a private regular-file check. These copies should share one tested implementation so that fixes and behaviour stay consistent.

Today SharedData::createFile fstat's the new descriptor and, if Mapping::usable accepts it, writes a zero buffer of fileSize bytes with an inline loop. The loop retries on EINTR and stops on any other error or a zero-byte write, leaving the file short, which turns the registry off. The settings file and the presets library each have their own stat/S_ISREG isRegularFile too. I'm moving both helpers into FileReplace, next to replaceContents and entryExists: isRegularFile, and writeAll, which returns false when a write fails or writes nothing.

Here I call FileReplace::writeAll and cast its result to void. The short-file outcome stays the same: a failed write leaves the file short and the registry off, and I keep that as a comment. I need to include FileReplace.h. cerrno is probably still used elsewhere in this file, so that needs a check before dropping it. Tests for writeAll should pin down a full write, retry after EINTR, and a false return on a zero-byte write or an error.